The artwork tests encode the old rule that every costume is shown through the default costume's shape, with bare body painted wherever a cut has no cloth. Costumes should now carry their own outlines, with white outside. The hem keys should recolour each costume's whole trim and nothing else. No string should pass under the hanging hair, and the W and cross straps should end on the shoulder. Scene tiles should have motifs across their full width, since moving the figure uncovers the middle. The tests need to pin all of this down.

Right now the costume tests assume the program wears every costume through the default costume's mask. `BareBody` rebuilds the skin under a costume pixel from the embedded `subworkcanvas`, and takes the hair tips from `HairBottom` where the body leaves a gap. `Cloth` then counts a pixel as cloth only if it is neither white nor that rebuilt skin. The hem test takes the same view. It requires every costume's white area to match `vlm_co.bmp` exactly. It also requires the hem pattern to lie on cloth, with a cloth pixel at (100,15). The generator is being reworked so that each costume has its own outline and its sash sits exactly on a per-pose hem pattern. Once that happens, the "same mask as the default" assumption is simply wrong, and the bare-skin reconstruction has nothing left to describe.

So `BareBody` goes, and `Cloth` becomes "not white". The layout test counts distinct shapes by non-white pixels directly. Two masks count as the same shape if they differ in fewer than 300 pixels. Costumes now differ in outline as well as in cut, so I expect at least 7 distinct shapes, up from 6.

The hem test needs a stronger contract than "lies on cloth". I'll define `HemKeysPaint` in the test to match where the keys paint within each 100-row band: rows below 61 with x under 500, and rows from 61 on with x at 470 or more. Every black pattern pixel must fall there. It must not be white on the costume, and it must not equal the dress's main colour, which is sampled at (100,15) and must itself be non-white. The trim is the commonest costume colour under the pattern, and it has to cover more than half of it. The trim colour must not appear anywhere the pattern is absent within the 530 by 300 area, or painting the hem would leave stray trim behind. These checks together say the pattern is the trim, the whole trim and nothing else, on every costume.

For the straps, the old separate test that let an end stop against the hair or taper to a point doesn't fit any more. Without the hair, a string stopping at the hair's edge hangs in mid-air. So that test goes, and the straps test gains a check over each whole cell: no string pixel may sit under the hanging hair of `vlm_0_hair_sub_up.bmp`, in any pose. The single and thick strings get new bottom and top boxes. The top row must lie within two pixels of the body outline, and hair no longer counts as a valid end. The W and cross patterns get no top box, because their straps meet in a ring or a bow and have no loose end. Only their bottom ends are checked against the dress, and three of their four bottom boxes move to where those ends now lie.

The scenes need a test too. Each of the ten 75-pixel tiles takes each row's commonest colour as that row's sky. In every 25-column third, at least 20 rows must contain a motif pixel. That catches tiles decorated only at the sides.

Elsewhere, the generator's hem builder has to take all costumes and the key region into account, which is probably already underway. The hairband has to draw after the shaggy and punk fringes so they don't hide it. I still need to check that the program now masks each costume with its own shape rather than the default one.